Describing the current join file reads from the file list at JoinCurrentIndex with no check that the index is inside the list. When the index is negative or past the end, it reads outside the list instead of failing cleanly. The wanted outcome is that an out-of-range index raises the application's usual error, "L'indice est hors limites", while valid indices still produce the normal description line.

DescribeJoinFile builds the description line ("44khz 16bits Stereo     /w/a.wav" for a stereo 44100 Hz 16-bit file) from the entry of JoinFiles selected by JoinCurrentIndex. That index is a signed std::int16_t, so it can be -1 or any value at or beyond the list size. Today the function probably indexes the vector directly, and a bad index gives undefined behaviour. I plan to guard both ends: below zero, and at or past JoinFiles.size(). In either case it throws AppError with the text "L'indice est hors limites", so callers get the same kind of failure used elsewhere. I would rather do that than clamp the index or return an empty string, because either of those would hide the caller's mistake. I still need to check whether AppError already has a constructor or helper for this message.

The test needs the common/app_error.h include. It saves the JoinFiles and JoinCurrentIndex globals and restores them at the end. It checks that index 0 in a one-element list gives the exact description line, and that both -1 and 1 throw with that exact text.